Each run allocates one block holding seven full 3-D grids. Two of them, the input specific humidity q and the derived humidity qnew2, are never live at the same time. Memory per run should drop so that larger grids fit and less memory has to be faulted in.

Today allocate_field_set takes a separate grid3d slice for qnew2, and block_bytes sizes the block as seven 3-D grids plus the surface and level arrays. q is read only by the level check. qnew2 is written only after that check is done, so q's storage is dead by the time qnew2 needs space. I can point qnew2 at q's storage and cut the grid count in block_bytes from seven to six. That removes one of the seven grids from the block. I prefer aliasing over freeing q separately because everything lives in one block that is released at the end of the run, and freeing a piece from the middle of it is not possible.

The header comment on qnew2, and the block-level comment, must say that it shares q's storage. That stops a later reader from assuming q survives. I still need to check every reader of q, to confirm nothing touches it after qnew2 is written, diagnostics and output included, and that nothing frees qnew2 on its own. A test should assert that fs.qnew2 equals fs.q and that block_bytes counts six grids. It should also check that results match an unaliased run.